Edits made in the termbase editor, such as adding or deleting a term entry or bringing a termbase's copy of the concepts back in step, reach the open windows through a separate path from ontology changes. I want every concept change, whatever its origin, to go through the one notice. Only changes to the ontology's own concepts should be delivered to the linked termbases. Changes to a termbase's entries or to its copy of the concepts should reach the windows only.

Today TellConceptChanges does the same three things for every non-empty change. It tells the windows ahead, delivers the recorded changes to the linked termbases, then tells the windows. Because of that, the termbase editor's commands (cmdAssert_Click, mnuElemDelete_Click, bringInStep) skip it and call TellConceptFollowers directly. The result is two entry points, and the header comment describes only the ontology case. If I simply routed those callers through TellConceptChanges as it stands, a termbase's own entry changes would be pushed back into the linked termbases, which is wrong.

So I'll branch on changes.of. Only ConceptChanges::Of::Ontology goes through TellConceptFollowersAhead and deliverToTermbases. Every kind still reaches TellConceptFollowers, and empty changes still return early. The callers in the termbase editor need to include the notice header and switch over. The header comments on both sides need rewording so that the windows' side points back to the notice.

A test should pin down two things. A TermbaseEntries or TermbaseConcepts change leaves the termbases untouched and skips the ahead step, yet the windows still follow. An Ontology change still does all three steps.